The HTTP layer still uses Indy-style names such as TIdMimeTable, TIdHTTPServer and TIdHTTPResponseInfo, and everything sits flat in the tolvex namespace. Code that needs the MIME table reaches a process-wide GlobalMimeTable(). The code should move to plain names in per-module namespaces, with the MIME table reached through the server and response. That makes ownership clear and keeps tests independent. The ReplyTypeFor test must follow the new names.

Today ReplyTypeFor takes a TIdMimeTable& and lives in namespace tolvex. It rewrites "text/x-scriptlet" to "text/html" and otherwise returns what LookupType gives. Its test builds a TIdMimeTable from a mime.types written into a fixture folder. The rename puts the table at http::MimeTable in http/MimeTable.h, and the request code moves into tolvex::request. So the test has to include the new header and construct http::MimeTable. It should also open namespace tolvex::request so it finds ReplyTypeFor unqualified, the same way the implementation now declares it.

I keep the test's behaviour unchanged. .sct and .wsc must still come out as text/html, .txt as text/plain, and an unknown extension as application/octet-stream. That pins the scriptlet rewrite across the move. Other places change alongside. Delivery now takes the table from response_.MimeTable rather than GlobalMimeTable(), and its platform calls gain the platform:: prefix. The GlobalMimeTable identity test goes away. The bench server uses http::Server and its callback types. Delivery.h and the remaining users probably still need a look.